When a saved match fails the consistency check, it is skipped at start but never cleared. It keeps coming back at every start and sits on screen with nobody to move. A saved match that cannot be resumed should be dropped, so the next start is clean.

In RunMatch, after RecomputeTotals, a saved state that is not a match in progress, has no hand in progress, or gets any complaint from CheckState is skipped with a plain continue. The first two cases are fine to skip, since nothing is being played. The third case is the problem. The loaded match stays in the state, is shown with no seat to move, and is probably written back unchanged, so the same damaged match returns at every start. I will split the condition. The not-in-progress case keeps its continue. A CheckState failure now calls AbandonMatch(s) before continuing, so the match is discarded rather than carried along.

I still need to check what AbandonMatch clears, and whether the next save really drops the match. The reading side can now re-lay a chain saved on a table of another size, so a match that only failed on tile positions should pass by this point and not be abandoned. A test should load a state with a real fault, for example a current seat out of turn, run the entry, and check that the match is no longer in progress afterwards and is not saved back as it was.